Running a program with an argument that contains a NUL byte should not quietly run it with a different argument. The program only sees each argument up to the first NUL, so it probably starts with a shortened value today, and the caller never learns of it. Such a call should fail with a clear message naming the program and the argument's position, and the program should not start at all. The existing stdin test should also prove that the program always gets an empty standard input, not just pass because the test process's own input happens to be empty.

Today `PathScope` in these process tests saves and restores PATH and the working directory itself. It reads PATH with `getenv`, gets the cwd into a 4096-byte buffer (falling back to "/"), then calls `setenv` and `chdir`, and undoes both in the destructor. The harness already has `ScopedEnv`, which another test file uses, so the same job can be a small struct holding a `testing_support::ScopedEnv` for PATH and a `testing_support::ScopedCwd` for the directory. The constructor signature stays as it is, so the call sites do not change.

The stdin check in `CapturesBothStreamsInArrivalOrderAndExitStatus` is weaker than its comment suggests. The tool script runs `read x && echo got-input`, and the test expects no "got-input" on the grounds that the program's stdin is /dev/null. That only proves something if our own stdin has nothing to read. To make it meaningful, I temporarily replace fd 0 with a pipe that already holds "typed ahead\n" (12 bytes, which fits in a pipe buffer, so the write cannot block). I keep a `dup` of the old fd 0 in an `Fd` and restore it with `dup2` in the destructor. That needs `platform/os.h`. If the output still lacks "got-input", the child really is detached from our input.

The NUL case comes from how arguments reach the program: each one is handed over as a C string, so anything after a NUL byte is lost. I could strip the NUL, escape it, or let it pass, but each of these runs the program with something the caller did not ask for. Refusing before anything starts is the only honest result. The message should read `cannot run "tool": argument 2 holds a NUL byte`, counting arguments from 1 in the list the caller passed and not counting the program name. The check has to happen before the process is created. Whether the program name itself gets the same check still needs a look in the process code.

The test reuses the tool from `PassesArgumentsWithoutAShell`. It rewrites the script so that running it writes "ran" into a marker file, creates that marker empty first, then calls `RunCombined` with `{"a", std::string("b\0c", 3)}`. It asserts `failed`, the exact message, and that the marker is still empty. That last check is what proves the program never started, as opposed to starting and then failing. The earlier call with an empty argument "" must keep working, because an empty string has no NUL byte in it.

Beyond this file, the refusal has to be added in the code behind `RunCombined`, and `ScopedCwd` has to exist in the test harness. Two other test files in this change also switch from local directory-listing helpers to a shared `DirNames`, so the harness probably gains that helper too.